The 128-byte title information at the start of a title's system block is read and written with raw byte offsets in several places: offset 32 for the save date, 6 for the name, 5 for the lock, and 36 through 42 for cue, TC mode, FS and memo. Every caller repeats the same numbers, so a single wrong offset would misread titles without anyone noticing. The layout should be described once, and every reader and writer of these fields should use that one description.

In this file, ReadIdentity reads 36 bytes into a local buffer and takes the identity from GetU32(head + 32). ExportTitle takes the identity from GetU32(info.data() + 32). ImportTitle builds the default name with SlotText(info.data() + 6, kTitleNameMaxLength), and a comment explains that the name field ends at offset 29 even without its terminating zero. The same offsets turn up in the title save and stamp code, in DescribeTitle, in the compare code and in the system block accessors. I'm moving them into one view over a TitleInfo, with named fields that each carry an at and a width. This file then asks for SaveDate() and Name() and no longer does its own arithmetic.

In ReadIdentity I still read only the prefix the date needs, not the whole 128 bytes. The length comes from kSaveDate.at + kSaveDate.width, so a short sysf.dat behaves as it does now. I read into a zeroed TitleInfo so the view has a full-size buffer behind it. In ImportTitle the old code bounded the name at kTitleNameMaxLength. Now I take the view's full-slot Name() and cut it to kTitleNameMaxLength, which keeps the 23-character result when the slot has no terminating zero. Tests should cover the identity of a sysf.dat written with a known date, failure when the file is shorter than the date's end, and the default import name from a full, unterminated 24-byte name slot.